Two LPR resend tests that cover stream-mode jobs repeat the same inline loop. After the job is gone, each waits for every LPD connection to end, checks that no connection took only part of the job's bytes, and counts the connections that took the whole job. Having two copies invites drift and makes the tests harder to read. I want this check in one place, next to the existing helper that does the same for non-stream jobs, with the same failure reporting. Test behaviour and coverage should stay as they are.

The fixture already has a helper that counts deliveries for the non-stream case. It counts connections whose data equals the job plus a trailing NUL and whose connection ended. The stream tests can't use it. In stream mode the criterion is `streamTaken` together with data that exactly matches the job. A connection that has `streamTaken` set but holds different bytes is a partial delivery, and the test must flag it. Today StreamBrokenWhileSentAgainStaysInErrorAndGoesWholeLater and UnreadableBytesInTheMiddleOfASendAgainBreakTheStreamOff each write this out by hand. Each waits on `WaitEnded(Connections().size())`, runs EXPECT_FALSE on a partial take, sums whole takes, and expects exactly one.

I'll add a static helper beside the existing one. It takes the `LpdPeer` and the job string and returns the count of whole stream deliveries. Inside, it does the wait, the per-connection partial check and the counting. Both tests then reduce to EXPECT_EQ on the helper's result against 1. I'm keeping the partial-take check inside the helper rather than returning a list of connections for callers to inspect. That way no future stream test can forget to check for partial takes, and it mirrors how the existing helper hides its matching rule. I'll also add "a part taken" to the failure message, so a report says what went wrong and not just two sizes.

One difference is acceptable. The inline code used ASSERT_TRUE on `WaitEnded`. A fatal ASSERT can't sit in a value-returning helper, so the helper uses EXPECT_TRUE. If the wait fails, the test keeps going, the connections probably haven't all ended, and the count check will most likely fail anyway. In the first test the cleanup calls after the check still run, which is fine. The call order also stays the same: the wait still happens after WaitGone and before the count.

Nothing outside this file needs to change. `LpdPeer` and `LpdConnection` already expose `WaitEnded`, `Connections`, `streamTaken` and `data`. What the tests pin down stays the same: exactly one connection receives the whole job, and none receives a truncated stream.